The crash test for killed workstations and bulk loads misses a real fault. A committed record that still shows its old fields can end up holding the memo text of a change that was in flight when the process died, and the verifier lets this through. Records appended in flight are never checked for a torn memo at all. Each run also uses a single fresh random seed, so a failure can't be replayed on demand. The test should fail on any half-landed change. It should cover a fixed set of seeds plus one fresh seed every run, and accept KV_CRASH_SEED=N to run one seed alone.

Today the model keeps only a version and a deleted flag per id. readTable can hand back memo texts through an optional side map. verify then accepts a memo if it equals memoText(id, got.version), or, when a 'c' is in flight for that id, if it equals memoText(id, inFlight.value). That second branch applies whatever version the fields show. A record whose fields are still the committed version but whose memo is already the in-flight text passes. That is exactly the torn state a crash must never leave. On the storage side, MemoFile::write can reuse the old block in place when the new text fits. That is a plausible way to get this state, since the committed record's pointer then sees text that belongs to an unfinished change. The test has to catch it before anything else can be trusted.

I want the expected memo to be part of the model itself, not something rebuilt from whatever version the file happens to show. So RecordState gains the memo text. readTable fills it always, and the side-map parameter goes away. A small helper, committed(id, version), builds the state of a freshly committed record. The worker uses it when it appends, and follow uses it for 'a', 'c' and each record of 'b'. A 'd' only sets the deleted flag, so the memo stays as it was. Keeping the memo in the model means verify compares against a fact, which is easier to reason about than a rule.

In verify, the memo has to match the state the fields show. If the record is as committed, it must carry want.memo. If it is as in flight and the op is 'c', it must carry memoText(id, inFlight.value). An in-flight 'd' shows the committed version, so it keeps want.memo. When the fields match neither state, I report the version fault and move on. A memo complaint on top of that would be noise. The memo message should say the version and whether it was judged as committed or as in flight, so a failure tells me which way it tore.

The second loop covers records found but absent from the model. Today it only complains when they were never committed. A record from an in-flight 'a' or 'b' may legitimately exist, but then its memo must be memoText(id, 0). Otherwise the append landed with a torn memo, and that now becomes a fault too.

For replay, the two test bodies share a killWithSeeds helper. It takes a fixed list of seeds and appends one from std::random_device. If KV_CRASH_SEED is set and non-empty, it runs only that seed. For each seed it resets indexRebuilds, runs killRepeatedly, prints the trials, faults, rebuilds and a replay hint, and expects zero faults with the seed in the message. The workstation test pins 3197139557 and 1856701731, which the new comment records as once leaving a committed record with in-flight text. The bulk load test pins 20261214. This needs std::getenv and std::strtoul, hence cstdlib.

What the test pins down is that no reopened table ever shows a record half old, half new. That covers committed fields with new memo text, new fields with old text, and appended records whose memo doesn't match version 0. The fixed seeds must keep passing once the memo writer stops overwriting live text in place.